An RF64 file whose LIST chunk is damaged can make the analysis hang: libsndfile's tag parser goes round in a loop and never returns, which fuzzing has shown. The analysis has no use for tags, so one broken LIST chunk should not be able to stall it. A malformed file like that should come back at once as refused. A healthy RF64 file that carries a LIST/INFO chunk after its audio should still analyse normally and give the same figures as the same audio in a plain WAV.

Today the decoder hands libsndfile a Cursor over the ByteSource. Every read goes through ReadBytes unchanged, so libsndfile sees each LIST chunk and parses it. A LIST chunk with nonsense sub-chunk sizes inside an RF64 header can keep that parser cycling without end. I can't fix libsndfile itself, and a timeout around the whole analysis would be crude. What I do control is the bytes it reads. libsndfile skips a JUNK chunk by its size, so if the four id bytes of each top-level LIST chunk read as "JUNK", the tags are never parsed and the rest of the file layout stays as it is.

So when the Cursor is built, I walk the top-level chunks of RIFF, RF64 and BW64 files and record where each LIST id sits. ReadBytes then writes "JUNK" over any of those bytes that fall inside a read, including a read that covers only part of the id. The walk has to handle a data chunk whose size field is 0xFFFFFFFF by taking the real size from ds64. It steps over the pad byte after odd-sized chunks, stops on any size larger than the file, and looks at no more than 1024 chunks so a hostile file can't make the walk itself slow. Files that aren't RIFF-like are left alone.

I'm not sure libsndfile always refuses the fuzzed file once its LIST is read as JUNK, rather than reading something odd. The test asserts a non-empty refusal, so running it will settle that. The test should cover two things. First, a real RF64 with a LIST/INFO chunk appended after its data (which also exercises the ds64 path) must still yield 9000 frames and match the WAV figures. Second, the fuzzed circular file must return promptly with a refusal message. If it regressed, the test would hang, which is still a visible failure.